When the index workbook cannot be read, the error only says "インデックスファイルが読み込めません。" and never says which file failed. The message should also name the file, so users can tell which path is wrong. Other file errors in the tool are being given file names and Japanese wording in the same way.

ReadIndexWorkbook has two catch blocks. The first wraps opening the workbook and turning sheet 0 into a grid. The second wraps walking the rows into IndexEntry records. Both catch core::Error and throw a core::FileError with a fixed message that leaves out FL. Whoever shows the error probably can't recover the path, so the user can't tell which file was bad. The simplest fix is to add a newline and FL to both messages. That matches the "\n" + path style that LineReader and CutShortSDFMessage use elsewhere.

I'm adding the path in the function itself, not wrapping it at the call sites. This function owns FL, and some callers may show e.what() as-is. I still need to check that no caller already appends the file name, or the path would appear twice. A test should point the reader at a missing or malformed workbook and check that the FileError text contains both the Japanese message and the exact path. It should cover both failure points: a workbook that fails to open or has no sheets, and one whose rows fail to parse.